The GPT reader trusts whatever bytes it is given. It stops at the first empty entry, so partitions after a deleted one disappear and the wrong data partition is picked. It guesses how many entries a header's claimed count allows, and it never checks that a header adds up. A damaged or hostile table is therefore partly read and could be imaged or written back. Entries after a gap should be read under their own slot numbers, and arrays of other sizes and places should work. A table that does not add up should be refused with a plain reason and list nothing.

Today ProcessGpt places the header by buffer size: 1024 for a 17920-byte sgdisk file, 512 otherwise. It takes first and last usable LBA and the entry count from the header and walks entries 512 bytes after it. The walk ends at the first empty slot, so a table with entry 4 deleted yields only entries 1 to 3, no data partition and a dataNumber of 0. A header claiming 0xFFFFFFFF entries is "handled" by reading only as many entries as fit in the buffer, so a 2000-byte file gives 7 entries and a 513-byte file gives none while still counting as a GPT. Nothing checks the signature beyond its presence, the CRCs, the entry size or where the array sits.

The cause is that the reader infers the layout from the buffer size instead of following the header. Capping the walk only hides a lie in the header: the entries it returns are guesses that the tool may image or write back. I will have the layout code read the whole table in one step and return either a checked header or an error string. ProcessGpt keeps that string in readError, clears its state, sets dataIsLast to false and returns false. partitionTable records the reason in refusal, leaves handler null and lists nothing. This is better than adding more clamps to WalkEntries, because every new hostile case would need its own clamp and none of them would tell the user why.

The entry walk changes meaning. Each partition keeps its slot index as its number, as the kernel numbers it, and empty slots are gaps rather than the end. The deleted-entry case then gives entries 1, 2, 3, 5 and 6. dataNumber becomes 6, the data partition found is number 5, and allocatedEnd grows to cover all five. Entries must be read where the header says the array starts and with the entry size it declares. So 32 or 256 entries, 16 entries of 256 bytes, or an array at sector 4 in a first-sectors copy all have to read correctly.

The refusals the tests must pin down each have a reason text: a missing or altered signature or a zeroed header ("no GPT header"), a bad header checksum, a bad array checksum, 64-byte entries, a claim of 4294967295 entries, an array that lies outside the table copy, a first usable LBA after the last usable, and an entry that ends before it starts. In each case entries, originalEntries and reordered must stay empty or false even with reordering on, and the table model must refuse the file with the same reason. The file size rules move as well. 513 bytes now has a header but no room for its array, so it is refused and not silently empty. A 34304-byte file with 256 entries is a GPT, and at the large end only a file past 1536 plus 4 MiB is not a table at all, with an empty refusal.

Hand-rolled byte buffers cannot drive any of this, because every test table needs sound CRCs or the reader refuses it. I will put a shared GptImage builder in a header. It takes a Layout (sgdisk shape, size, count, entry size, array LBA, usable range, deliberate CRC damage) and parts with explicit slots. The existing gptBuffer and guidBytes helpers become thin wrappers over it, and the gptinspect tests can use it too.

Other callers need a look. gptinspect now reports the same reasons and no longer lists a short file as empty. Any code that relied on the old header offset rule or on diskSectors being lastUsable plus 34 probably needs checking, since the size now comes from the header.